The live window tests' veth namespace helper reports itself ready as soon as both veth ends are set "up". The kernel may not have turned carrier on yet at that point, so early sends or captures can fail intermittently. Readiness should mean both ends actually carry traffic.

Today VethNamespace's constructor adds the veth pair, sets each end up with `ip link set … up`, and sets mReady once those commands return 0. The kernel turns a veth end's carrier on from its own work queue after "up" returns, so Ready() can be true while the link is not yet running. The capture tool tests already cope with this: NetworkNamespace::WaitRunning polls the interface flags for IFF_RUNNING with a 10 s deadline. Two of those tests bring pairs up without waiting, though, and need the same wait.

Rather than copy that ioctl loop into this header, I'm moving it into a shared support header with a helper, testsupport::WaitUntilLinkCarries. WaitRunning becomes a thin wrapper that keeps its own error message. Here, both ends must carry before mReady is set. If either wait times out, Ready() is false. The destructor only deletes the link when mReady is true, so a pair that never carries would stay behind until the namespace goes away with its last process. That seems acceptable. The tests to watch are the ones that send right after setup.